On the Sessions and Income filter pages, the radio-button list of filter options shows an empty row because the hidden placeholder option still takes up a slot. Everything below it, including the date labels and pickers, the type heading, the type checkboxes and, on the Income page, the employee checkbox and text field, sits lower than it should. The type checkboxes are also spaced more tightly than the radio buttons above them. The two pages should show a continuous option list with no gap, with the controls beneath packed up under it and rows spaced evenly throughout.

Right now `designSessionPage` and `designIncomePage` build the filter radio buttons by walking `order` and adding 225 to `top` after every entry, starting at 585. Option 5 is then given the text "-" and hidden, but it has already used up one 225-high row. Whatever comes after it in `order` moves down a place, so the visible list has a hole where the hidden button sits. The date labels, the date pickers, the type heading and the type checkboxes all use fixed coordinates that were chosen with that extra row counted in, so they inherit the gap too.

The simplest fix is to skip the increment when `i` is 5. The hidden button still gets a real geometry at the current `top`, and the next option is placed at the same spot. Since option 5 is never visible, having two widgets share those coordinates does no harm. I would rather do this than pull option 5 out of `order` or stop creating it. Other code probably indexes `optSessionFilter[5]` and `optIncomeFilter[5]`, and the `setText` and `hide` calls here already depend on it existing, so the control array needs to keep all its entries. Even if option 5 is the last item in `order`, the guard is still correct: `top` just doesn't advance past a row that is never shown.

With the hole gone, I move the controls below it up by hand. On both pages the start-date label moves from 2640 to 2430 and its picker from 2610 to 2400. The end-date label moves from 2970 to 2760 and its picker from 2940 to 2730. The type heading moves from 3330 to 3090. I keep the 30-unit offset between each label and its picker so they still line up with each other. I also use this pass to make the type checkboxes match the radio rows. They currently start at 3570 with a 210 step and 210 height. I change them to start at 3330 with a 225 step and 225 height, so both lists on the page share one rhythm. Including the hidden index-0 entry, the checkboxes in `chkSessStatType` and `chkTypeIncome` stay at the same count and the same x and width.

Since the checkboxes now use the larger step, I check the bottom edge. The fifth one begins at 3330 plus four steps of 225, which is 4230, and ends at 4455. On the Sessions page that still leaves room above `fraSessionControls`, which stays at 4680. On the Income page, `chkTypeEmp` and `txtEmp` sat at 4680 and 4650 below the old last checkbox. I move them to 4500 and 4470 so they follow the new last row, keeping their 30-unit offset to each other. `fraIncomeControls` stays at 5280, so it now has a bit more space above it. That is fine and nothing overlaps.

I don't expect anything else to move, because both control frames keep their positions. Still, I should check for code that resizes or moves these widgets at runtime or relies on the old coordinates, such as a resize handler or a layout pass for the side panel. If any exists, it would need the same shift.

A test should build each page and check three things. First, the visible radio buttons in `order` have consecutive tops spaced 225 apart with no gap. Second, the hidden option 5 shares its top with the next option. Third, the type checkboxes are spaced 225 apart and end above the employee controls on the Income page and above the controls frame on both pages. The label and picker pairs should keep their 30-unit vertical offset.